Choosing Table › Structure… on a Paradox table today only shows a message that such tables "cannot be changed yet". Users with Paradox tables have no way to rename a field, retype one, reorder fields or add one. The structure window should open for Paradox 4, 5 and 7 tables as it already does for dBASE ones. A keyed table must come back keyed, with its key fields shown and left untouched. Values that cannot be converted should be listed before anything is written, as for other formats. The Indexes dialog should still say why no tag can be added to a Paradox table.

Right now the GUI test on a Paradox table pins down a refusal. Triggering TableStructureItem produces a single message box containing "cannot be changed yet" and "Paradox". No dialog opens, and the folder's bytes must stay exactly as they were. The engine is about to learn to alter Paradox tables. CurrentStructure will map the file version to Paradox4, 5 or 7 and refuse only versions at or below 4. ConversionField will translate Paradox types into the common converter's types, including a time-of-day target. So the test has to move from pinning the refusal to pinning a real alter, and the header comment at the top of the file has to be rewritten to say the same.

The key is the interesting part. A Paradox primary key is its leading fields, so the structure dialog will show the first plan.KeyFields rows ticked, and it disables every tick. Letting the user re-key a table here would mean rebuilding the primary index under different rules, so I keep the key fixed. The other option is refusing keyed tables outright, but that would leave out most real Paradox tables. Moving a key field out of first place has to be refused while the user is editing, with OK greyed out, rather than failing later in the engine. Editor->Recheck() runs after the ticks are set so the OK state reflects them from the start.

For the test I build a Paradox7 table with ID I, NAME A(20) and QTY A(5), keyed on ID. I append records in reverse order, 3 down to 1, so that reading in key order proves the primary index really orders the rows. Record 2 gets QTY "lots", which cannot become a number. Inside the structure dialog I check that there are three rows, that row 0 is ticked and row 1 is not, and that the tick on row 0 is disabled. Then I select row 1 and press Up, which moves the key field down to second place. OK must be disabled. Pressing Down restores the order, and OK must be enabled again.

Next I rename NAME to FULLNAME and switch QTY to the 'S' type, found with findData on the combo. The loss report should list exactly one line: "Field 'QTY': 1 value not convertible (left blank); record 2". I confirm it.

After the alter I check several things. No message boxes were shown. The field names are ID, FULLNAME, QTY. Cell (0,1) reads "name1" and (2,2) reads "30", both in key order. The unconvertible cell (1,2) is blank. OrdersOf still reports one order, so the key survived. The open window is still active, shows FULLNAME and can be edited.

The rest of the test, where the Indexes dialog refuses to add a tag and the note mentions Paradox, stays as it is. The final checks that the folder bytes are unchanged and that the window is still active go away, since the table is now rewritten on purpose. The dialog for unknown windows should still reject, so that a stray modal cannot hang the run.